When the serial link is reopened while a modem call is up (for example when the setup window closes), closing the port drops DTR and the dialled call hangs up. Closing or reopening the port should leave the line up. A modem call should end only when it is hung up on purpose with "+++" and "ATH0", never as a side effect of closing the device.

QtSerialPort::open() checks the device and then hands it to QSerialPort with setPortName and open. It never touches the termios "hang up on close" bit, HUPCL. If the device has that bit set, the driver drops DTR when the descriptor closes, and the modem ends the call. QSerialPort probably restores the settings it saved at open when it closes. So clearing HUPCL after QSerialPort has opened the port would not be enough: its restore would probably put the bit back. I'd rather clear it before QSerialPort opens. I open the device briefly myself with O_NONBLOCK, so I don't block waiting for carrier, and with O_NOCTTY and O_CLOEXEC. I read the attributes and clear HUPCL only if it is set, then close. Because that close happens only after the flag is cleared, or when it wasn't set, it can't drop DTR itself. If my own open fails, I return quietly and let QSerialPort's open report the real reason.

The test should build a pty whose settings have HUPCL set. It then opens the port, applies "9600,N,8,1", closes, and checks from the slave side that HUPCL is clear. That pins down that the flag survives both applySettings and QSerialPort's restore on close.